The main window doesn't handle the thumbnail strip or recording yet. Double-clicking a tile, pressing Delete, ticking tiles and the strip's context menu (open, locate, delete, rename, rotate, print, combine, compose) all do nothing. Recording from the viewer, and the microphone sound it uses, are also not wired up. These are core everyday actions, so the window needs to support them. Shutdown must still be clean when a recording is running.

Today FrameWnd's constructor registers click handlers for the strip column and the save folder, then calls OnCreate. OnCreate builds the viewer, options, and FrameTools before creating the strip. OnDestroy guards against running twice, closes the camera with OpenCamera(0), and tears down the microphones. Nothing answers the strip's events or menu, and nothing owns recording. I'll add two helper objects owned by FrameWnd through unique_ptr, instead of growing FrameWnd itself. ThumbCommands, built in the constructor, takes the strip's events, menu and commands, and has seams for the shell, messages, printing, composing and the clock so tests can drive it. RecordControl is created in OnCreate right after the viewer and tools exist, because it records from the viewer.

Teardown order matters. Closing the camera should also end any recording, so OpenCamera(0) stays first. After that I reset recording_ so Recording() returns null once the window is torn down, and callers must check for that. The header also needs the ThumbnailEvent/Menu/Command overrides, MediaMgr, and MikeVoice. Tests should confirm that Delete by key or by menu removes only the selected items, that neighbours which shift into a removed slot are checked too, and that the menu reflects the current, selected and ticked state of the images.